The CUPS end-to-end test skips on machines that do have root and a working cupsd. One cause is the skip check, which looks up cupsd and lpadmin on PATH. Both live in sbin, and a user's PATH often lacks sbin. The other cause is lpadmin itself. It comes in a package that conflicts with LPRng's, so hosts that keep LPRng installed cannot have it. The test should run wherever root and the cupsd scheduler are available, and it should still create an enabled, accepting "capture" queue that points at the device file, as before.

Today the scheduler fixture starts cupsd with a private config, points CUPS_SERVER at its socket, and waits up to 10 for the socket to appear. It then shells out to "lpadmin -p capture -E -v capture:<device>" and treats exit status 0 as ready. The test body skips unless geteuid() is 0 and "command -v cupsd lpadmin" succeeds. That ties the test to two things it does not really need: the lpadmin binary, and a PATH that includes sbin. On a host with LPRng, lpadmin is probably unavailable because of the package conflict. On a non-root-login shell, PATH may simply miss /usr/sbin and /sbin. Either way the test is skipped silently when it could have run.

lpadmin is only a thin client for the CUPS-Add-Modify-Printer IPP operation, so I can send that request myself through libcups. That needs the cups/cups.h header, and the test must link against libcups, which probably means the build rule for this test needs a look. The request goes to "/admin/" with printer-uri set to the capture printer on localhost and device-uri set to "capture:" plus Device(). To match -E, it also sets printer-is-accepting-jobs to true and printer-state to idle. cupsDoRequest with CUPS_HTTP_DEFAULT honours CUPS_SERVER, which is already set to the socket before the call, so it reaches our private scheduler. I count success as a non-null response with cupsLastError() no worse than IPP_STATUS_OK_CONFLICTING. I always call ippDelete on the response, which tolerates null. Keeping this as a small const member beside Socket() and Device() leaves the Ready() contract unchanged.

For the sbin problem, I append ":/usr/sbin:/sbin" to the existing PATH, falling back to "/usr/bin:/bin" when PATH is unset, before the command -v probe. Appending rather than prepending keeps the user's own binaries first. The probe now checks only cupsd, since lpadmin is no longer used. The same PATH also matters when the fixture spawns cupsd through ChildProcess, which probably resolves the name via PATH.

The test should still assert Ready() with the error log on failure, and then check that PDF and raw jobs land in the device file. That proves the queue created over IPP is enabled and accepting, just as lpadmin made it.